The session import code still reports failures the old way: calls return a bool and fill a caller-supplied error string. This holds for reading the session file, for parsing integer fields, and for running the import and its all-or-nothing variant. The file-reading and field-parsing helpers in the table reader now return a result carrying either the value or the failure text, so the import code should follow the same convention. Callers and tests should get one object holding both outcome and message. The message texts users see, such as "line N: '<text>' is not a valid integer value" and the file-name prefix, must not change.

Today TSessionImport::Run and RunAllOrNothing take a std::string& error and return bool. ImportSession reads the file through textdb::ReadWholeFile into a local text and error pair. The field reader's Into calls rec_.FieldInt(field, v, error_) and, when the record has a line number above zero, prefixes error_ with "line N: ". ReadWholeFile and TRecord::FieldInt now return common::TResult values, and LoadFile returns a TStatus. So this file has to move to the new signatures anyway, and it makes sense to move its own public methods to common::TStatus at the same point.

In Into, I take the TResult<int32_t> from FieldInt and test it. On failure I set error_ to the line prefix plus v.Error() when Line() > 0, and to v.Error() alone otherwise. On success I assign *v to the target. error_ is still a member string, so FieldReader's internal contract stays the same. I only change how it gets filled.

Run's body is long and threads error through many steps. Rewriting every early return to build a TStatus would touch a lot of code for no gain. Instead I move the body, with text_ and choices_ now taken as parameters, into a free function, RunImports, in an anonymous namespace. It takes the text, the choices, the document and an error string. Run then becomes a thin wrapper: it returns common::Failure(std::move(error)) when RunImports fails, and an empty status otherwise. The header contract stays the same. The import stops at the first bad integer, and the imports that ran before it stay.

RunAllOrNothing still stages a copy. It calls Run on the copy and returns that status unchanged if it failed, so the original document is untouched. It clears any animation whose filename changed, copies the show back, and returns {}.

ImportSession uses the TResult from ReadWholeFile. On failure it shows text.Error() and returns false. On success it passes std::move(*text) to Open. The choose-then-run step becomes a nested block so the TStatus can be held and its Error() shown with the filename prefix. The flow should stay as it was: if the user declines, we still refresh the editors and do not report an error. The nesting must keep that path reaching the refresh hooks. The header needs to include common/result.h.

The test fixture now reads done.Error() and done.Ok(). Tests should pin down four things. First, a bad integer field gives exactly "line N: '<text>' is not a valid integer value". Second, Run keeps the imports that ran before the failure. Third, RunAllOrNothing leaves the document unchanged on failure. Fourth, a successful run gives an Ok status. It is probably worth checking that Error() on a successful status gives an empty string, as the fixture assumes, but that depends on the TStatus implementation, which still needs a look.